The number-text helpers, such as shortest_text, parse_hours and two_decimals, are reached through the `store` namespace. They are pure text and number routines, not storage. They should live under `core` with the other core types so callers use one consistent namespace and the naming matches what the code does.

In this file, the number and hours cells still call store::shortest_text. append_number_text uses it for real values. append_hours_cell uses it for the infinite real case, the one that is not plain hours. The helpers appear to be declared in core/zahlen.h, going by the tests that include it, yet they sit in the store namespace. That mismatch is the problem. Other callers that can be checked, the hours fuzz check, the Zahlen tests, the entry-text code and the keyboard test, are also moving to core:: for these functions and for Value, Blob, StoredEntry and DatumArt.

Here I only switch both calls to core::shortest_text and leave the logic alone. I keep store::ValueView, store::is_plain_hours and Kind, because they probably stay in store. That still needs a look. I considered leaving a store alias for a transition period, but a clean rename is simpler. The existing round-trip and shortest-text tests already pin the behaviour, and they should pass with only their calls moved to core::.